The Python bindings each carry their own copies of the same small conversions: a 3-D point to and from a tuple, and a list of point arrays to and from per-track or per-view lists. The copies have drifted. Setting a point such as `pivot` or `tip` from the wrong number of values fails with an obscure reshape error instead of naming the field. Passing a plain string where a list of arrays is expected is not rejected up front. I want every binding to accept and reject these inputs the same way, with clear messages that name the field, and without the duplicated code.

In the Cone, Reference and pivot bindings, the file defines four local helpers. `TupleOf` turns a `cv::Point3d` into a Python tuple. `PointOf` reads a point by calling `py::array::ensure(value).attr("reshape")(1, 3)`, passing the result through `Points3FromArray` and taking element 0. `ArraysFromTracks` and `TracksFromArrays` convert between `Tracks` and Python lists of (N, 3) arrays. The stereo calibration bindings keep their own 2-D versions of these list helpers, and the dotcal tool binding repeats both the tuple conversion and the reshape trick inline for `tip`. That makes three places that can disagree, and they already do in small ways.

The behaviour of `PointOf` causes the real trouble. When the input has a number of values other than three, the reshape raises NumPy's generic error, and the field name never reaches the user. When the input cannot be turned into an array, the handle from `ensure` may be empty, and calling `attr` on it gives something even less readable. `TracksFromArrays` accepts any `py::sequence`, and a `str` is a sequence. A string therefore gets past the type check and fails later, at its first character, inside `Points3FromArray`.

The shared conversion module already holds `ArrayFromPoints`, `Points3FromArray`, `MatFromArray` and the rect helpers. I'm moving these conversions there instead of patching each copy. The new `TupleFromPoint` and `PointFromValues` handle the point case. `PointFromValues` converts through `Doubles` into a contiguous float64 array and checks that it holds exactly 3 values. If it doesn't, it reports through `WrongShape` with "3 values (x, y, z)" and the field name. A tuple, a list, a flat array of 3, or a (1, 3) array all still work, because the check is on size, not shape. For lists, `ArraysFromLists` is overloaded on 2-D and 3-D points. `Lists2FromArrays` and `Lists3FromArrays` sit on one template that rejects non-sequences and strings with "expected a list of (N, D) arrays". I could have kept local wrappers that forward to the shared helpers. That would keep the old names alive for no benefit, so I'm calling the shared ones directly.

In this file, the `marker_tracks` property, `pivot_from_markers`, `mean_marker_model` and `fit_shared_sphere` switch to `Lists3FromArrays` and `ArraysFromLists`. The `pivot` property, `calibrate`, the `offset` argument of the transformation lookup and `compute_reference_transform` switch to `PointFromValues`. The result tuples switch to `TupleFromPoint`. The `Tracks` alias stays because `pivot_from_markers` still uses it. The header needs the new declarations. The stereo calibration file drops its `ArraysFromLists` and `ListsFromArrays` and calls `Lists2FromArrays` instead. The dotcal file drops `TupleOf` and its inline reshape. I'll also grep for any other `TupleOf` or `PointOf` copies before finishing.

Edge cases: a default `offset` of `(0.0, 0.0, 0.0)` must still pass the size check. `calibrate` with `pivot=None` must keep the branch that releases the GIL and never reaches `PointFromValues`. An empty list of tracks should give an empty vector. Integer inputs should be forcecast to float64. A nested list shaped (1, 3) holds three values, so it should still be accepted.

Tests should round-trip `marker_tracks` with arrays of different lengths and check that the getter returns new arrays. They should set `pivot` and `tip` from a tuple, a list and a NumPy array. They should check that 2 or 4 values raise an error whose message names the field. A string passed to `marker_tracks`, `fit_shared_sphere` or `left_targets` should raise `TypeError` with the "expected a list" message. The existing pivot and calibration results should come out unchanged.